The data structs for the browser-install marker, the runtime state and the update-check result name their fields in PascalCase (Installed, ProxyVersion, LastTunnelConnectAt, Latest and so on). The rest of the C++ code uses snake_case members, as webui::SessionInfo does. These fields should follow the same convention so the codebase reads consistently. The JSON files on disk and their behaviour must not change.

In RunStatus, the status command reads browserinstall::Marker through Installed, InstalledAt and ProxyVersion, reads runtimestate::State through LastTunnelConnectAt, and reads the update-check result through Latest. These are plain data members, and they are named like methods. That clashes with snake_case structs such as webui::SessionInfo, whose session_id and started_at are filled right beside them. The JSON keys are already snake_case ("installed", "proxy_version", "last_tunnel_connect_at"), so I rename the members to match them exactly. This is a rename only. Encode, Decode and Read keep the same key strings, so nothing on disk changes. NeverConnected and operator== keep their meaning.

Accessor methods would also work, but they add noise for aggregates that the tests build with designated initializers. A direct rename is simpler. The compiler catches every missed use, and those uses sit in the status command, the web UI state, the diag source, the update-check logging and several tests. The session manager's current-session struct and updatecheck::Result, with behind, current and latest, need the same treatment, and their definitions still need a look. The existing round-trip and exact-text tests only need updated field names. They already check that the on-disk layout stays the same.